The canonical-path benchmark times only the wide-character form and a hand-written floor. It cannot show what the UTF-8 form costs, even though that form works directly on the bytes callers already hold. We want a UTF-8 measurement on the same three inputs, checked against the floor's result, so that regressions or wins in that path become visible.

The benchmark file has CanonicalWide and CanonicalFloor. Both run over the three inputs selected by state.range(0): "/." repeated, "/a/.." repeated, and "/abc" repeated followed by enough "/.." to reach the root. Both report bytes processed as iterations times text.utf8.size(). Now that Util::Filename::CanonicalUTF8 exists, and a test pins it as the encoding of the wide form, I want its speed measured next to the other two. I'll add a CanonicalUTF8 case shaped like CanonicalWide. It calls CanonicalUTF8(text.utf8, false) in the loop and guards the result with DoNotOptimize on its data.

After the loop, I build the floor's result once. floorCanonical writes into a buffer of size+1 zero bytes and returns the length, which I use to resize. If that result differs from ours, the case calls SkipWithError, so a fast but wrong answer never shows up as a number. I pass false for the current directory so the process's working directory cannot affect the result. I'll register the case with DenseRange(0, 2) in milliseconds, placed between the wide and floor registrations, so the output reads wide, UTF-8, floor.